Saving can fail in a prepared settings folder, one whose existing files can be written but which takes no new files. When an unrecognised side file has to be kept before it is overwritten, the backup cannot be created next to it, the save throws, and the window cannot close. The earlier content should still be kept somewhere the user owns, so that the save can go on.

Today KeepUnknownSideFile renames a side file this run neither loaded nor wrote to the first free "<path>.bak" name before it is replaced. If the rename fails, it throws platform::FileCreateError and the file stays untouched. A rename needs a folder that takes new entries, so in a prepared folder, writable files inside a read-only directory, the backup can never be made there and every save aborts. I will add an optional fallbackFolder parameter, defaulting to empty, so that existing callers behave as before. When the rename fails and a fallback is given, I create that folder with mkpath and copy the file, not move it, to the first free backup name of its file name in that folder. After the copy the original can still be overwritten in place. A copy is the right tool because removing the original is not possible in such a folder. I keep the rename error text for the exception, which is still thrown when both ways fail.

The caller that saves side files probably needs to pass the data folder's backups/ path, and that still needs a look. A test should run as an unprivileged user against a read-only folder with writable files. It should check that no .bak appears beside the file, that the backup in the data folder's backups/ holds the original bytes, and that closing the window does not throw.